Every table cell carries its own full set of tag properties: font, colour, currency, stub indent and leaders. Yet most cells have no tags at all. Cells are copied between threads by the million, so this inline baggage costs memory and copying time. Untagged cells should be cheap. Tagged tables must still render exactly as before in RTF and HTML.

Today TableCell holds a CellTags by value. That is three strings, an int and a bool, carried in every cell. Reset clears them field by field, and TakeCellTags fills them in place. Cells move between threads in great numbers, and most have no tags. I want the tags held apart behind a std::shared_ptr<const CellTags>. A null pointer means no tags. Because the object is const and shared, copying a cell's tags only bumps a reference count and never copies their strings. To keep the readers simple I'll add a Tags() accessor that returns a static empty CellTags when the pointer is null. Then `cell.Tags().Any()` and `const CellTags& tags = cell.Tags()` work without null checks.

TakeCellTags now builds the tags locally and installs them with make_shared at the end. Reset calls tags.reset(), and CellTags::Clear is no longer needed. In this RTF writer, AddTaggedParts and the tagged_ check switch to Tags(). The same applies to the HTML writer, TaggedCellHtml and the cut-line test. I should probably grep for any other direct `.tags.` use. A test should pin down that untagged cells report Any() false through the empty default, and that tagged cells keep their font, colour, currency, indent and leaders.